Looking for the installed game is slow in prefixes whose system.reg is large. For every known prefix the whole system.reg is read just to learn whether the game's key might be there, and most prefixes belong to other games. For files that Wine wrote itself, a few small reads should be enough to say the key is present or absent. Any file that is not laid out the way Wine writes it must still be read in full, so the game is never missed. Examples are a hand-made file, a REGEDIT4 export, keys out of order, or something that is not a regular file.

Today `findInstalledGame` walks `knownPrefixes()`. For each one it calls `mayHoldGameKey`, which reads the entire system.reg in pieces with letters folded, looking for "holmgard". Only then does it hand the file to `readRegistryKey` for the 64-bit key and the Wow6432Node key. That scan is cheaper than the full reader, but its cost still grows with the file size. A prefix that wineboot set up can have a system.reg of more than a megabyte.

Wine saves its keys in a fixed order, and every key sits on a line of the form "[path] time". So I can binary-search the key lines from a handful of 4 KiB blocks and decide Present or Absent without reading everything. A search can only claim Absent when it can trust the order, though, so I need a third answer, Unknown. It covers a file that does not start with "WINE REGISTRY Version 2", keys found out of Wine's order, a key name whose ordering I cannot compare with confidence, and a failed read or a path that is not a regular file. When any result is Unknown, the caller keeps the old whole-file `mayHoldGameKey` check. When both keys are Absent, it skips the prefix. When one key is Absent, it reads only the other. I could have dropped `mayHoldGameKey` and trusted the search everywhere, but then hand-edited registries would silently hide the game.

In this test file I want the Unknown cases pinned down. The existing `SystemReg` fixture should give Unknown; going by the comment I am writing, it probably has VELMARTIDES2 before VELMARTIDES. A small file in Wine's order must answer Absent for the game key, which it lacks. The same file must answer Unknown for "VELMARTIDES_", because how '_' sorts against the "\x0130" neighbour is not something I want to guess. The same body under a REGEDIT4 header must give Unknown, and so must a directory passed as the file.

The `KnownPrefixes` test also needs a change. Its hand-made Lutris prefix currently contains just the game. I will put a "[Software\\Zeta]" key ahead of the game's key, which Wine would write after it, so that prefix goes through the Unknown fallback and the test shows the first game path still wins there. Search cost and agreement with the whole-file reader on a real Wine file are better checked against wineboot's output in the integration tests.